The communication log window's filter choices (direction, camera, command) and its CSV export button can only be reached with the mouse. Keyboard users need Alt-key shortcuts that jump straight to each filter and to the export, in both the English and Japanese captions, without ugly ampersands leaking into dialog titles.

Today the filter bar's captions are plain strings such as "Direction", "Command" and "Export CSV", with Japanese counterparts like "コマンド" and "CSV出力", so Qt creates no mnemonics and focus can only be moved by tabbing or clicking. The simplest fix is to put mnemonic markers into the caption table itself: "&Direction", "&Camera", "Co&mmand" and "&Export CSV" in English, and the conventional trailing "(&D)" style for Japanese, keeping the same letters in both languages so the shortcuts do not change with the language. I expect the labels to be buddied to their combo boxes already, which still needs a look, because otherwise Alt+M would not move focus.

The export caption is also reused as the QFileDialog title in askCsvPath, so that title would now show "(&E)" or a stray ampersand. I strip "(&E)" first and then any remaining '&' before building the dialog. The Japanese caption test has to expect "CSV出力(&E)". A new test shows the window, waits until it is active, presses Alt+M and Alt+D, and checks that focusWidget becomes commandBox and then directionBox.